When a workflow launches an external program, everything it prints on stdout and stderr goes straight to our own standard error, and the caller never sees it. Callers need an option to get a program's output and error text back with the process result, so they can inspect or report it. Today's pass-through should stay the default.

Right now `Spawn` opens /dev/null as the child's stdin and dup2s our fd 2 onto its fd 1. The child's stdout and stderr both end up on our standard error. `ProcessResult` only carries `started`, `exit_status`, `error` and `ending`, so there is nowhere to put captured text. I'll add a `capture_output` switch on `CommandLine`, defaulting to false, plus `output` and `errors` strings on `ProcessResult`. Callers that don't opt in keep the old behaviour. Adding members at the end still leaves the positional brace-init `{true, exit_status, ""}` used by the test launchers valid, but those will set fields by name.

For the capture itself, I'd rather not use pipes. `SpawnAndWait` blocks in the wait and enforces a time limit, so a pipe would have to be drained while waiting or a chatty child would fill it and hang. Two CLOEXEC memfds avoid that: dup2 them onto 1 and 2, then rewind and read after the child ends, retrying on EINTR. If creating either memfd fails, we report `Why(errno)` and start nothing. `Spawn` dup2s onto 2 only when stderr is redirected. A test should check that captured stdout and stderr land in the right fields, and that the default still leaves both empty.